The playlist window's text helpers still build a status-line string for the main window ("〈プレイリスト - name〉　 N局中M局目 - game"). The playlist texts should offer only the selection text, the window titles and the step-button labels, so drop this status-line text and its test expectation.

Today playlistStatusText takes abs(currentGameIndex) - 1 as the shown index. If that lands inside entries, it reads the entry's number and its SGF file name under kSgfFileLabel. Otherwise it falls back to "0" and an empty game name. It then joins these with the playlist file name and gameCount() and pads the result with four spaces. The header comment describes the module as covering "the status-line part". The main window's status line is probably meant to be built elsewhere, so this helper should not live with the playlist texts. I am removing it outright instead of keeping it unused. I still need to search for callers of playlistStatusText, since any left over would stop compiling.

The header loses the declaration and the module comment loses the status-line mention. In the SelectionAndTitleTexts test, the status text drops out of the concatenated string and its expected line goes away. The test still checks the selection text, both window titles (including the one for currentGameIndex 4) and the step labels "▲１" and "▼50", so those outputs stay pinned.